When a casual note ends with a request followed by the writer's name, such as "lmk, Tom", the professional rewrite leaves the name glued to the request instead of laying it out as a sign-off. A letter-style rewrite should put the request on its own line and sign off with the name underneath, as it already does for ordinary closings.

In layOutAsLetter, the last piece is treated as a signature only if the closing starts with a recognised sign-off before a comma, or is a bare capitalised name with no comma. After "lmk" is expanded, the closing becomes "please let me know, Tom". That prefix is no sign-off and there is a comma, so neither case matches and the function returns early. I want a third case for a last request that starts with "please " followed by a short name after the comma. It reuses the existing name checks: capitalised, no punctuation, and every word capitalised.

For that case I rebuild the last piece as the request plus a full stop, then "Kind regards," and the name, rather than falling through to the sign-off layout. I cap the name at three words so longer phrases don't get taken for a name. The test should pin "Please let me know.\n\nKind regards,\nTom" as the output, with the greeting still "Hello Jen," and "lmk" gone.